The test helper that runs the station binary can only say whether SIGTERM ended it with status zero. New fault tests need to know the actual exit code the station returns when it stops, for example after a stop while writes fail. Tests need a way to stop the station and read that code, not just a pass or fail.

Today `StationProcess::terminate()` sends SIGTERM and waits up to 10000 ms for the process to finish. It returns true only on a normal exit with code 0. On any other outcome it logs a warning with the tail of the log and returns false. A test that expects a non-zero exit code cannot use it. It would get false plus a noisy warning, and it still could not tell which code came back. I am splitting it. A new `terminateForStatus()` does the kill and the wait. It returns the exit code, or -1 when the wait times out or the exit is not normal, such as a crash or a signal. `terminate()` then becomes a thin check for status 0 that keeps its diagnostic warning.

One detail: the old warning used the local `ended` flag to choose between "ended badly" and "did not end", and that flag no longer exists. Checking `m_process.state() == QProcess::NotRunning` gives the same distinction after the wait. The header comment has to describe the -1 sentinel. The new fault tests probably compare the returned code with the one they expect. Existing callers of `terminate()` should behave as before.